Two places decode percent-escapes with their own hand-written copies: the file-URI path code here and the update file-name code in the version-file module. Both also carry a private hex-digit helper. The decoding should live once in the shared strings utilities, so the two callers cannot drift apart and future callers reuse it. Behaviour must stay exactly as it is today.

Right now this file has its own `hexValue` and `percentDecoded` in an anonymous namespace. `filePath` uses them after cutting the URI at the first "?" or "#". `UpdateFileName` in the other module repeats the same check and loop inline with another `hexValue`. Both versions turn "%" plus two hex digits into one byte. A "%" that is not followed by two valid hex digits, including one too near the end of the string, is kept as a literal. Since the logic is identical, I'm moving it into the platform strings header as a hex-digit function and a decode function, with a comment stating this contract. Both callers will call the shared one. Keeping a private copy in either file would defeat the purpose.

Here I only delete the local helpers and switch the call. I still need to check that this file includes the strings header and that the unqualified name resolves from here. The other module gains the include. Post-decode checks stay in the callers, such as rejecting an embedded NUL from "%00", and in `UpdateFileName` a "/" from "%2F". Tests for the shared function should cover: valid upper- and lowercase escapes, a "%" with bad hex, a "%" with only one or no character after it, and "%00" producing a NUL byte.